Test-only helpers are mixed in with production code. The database and payload fixtures sit beside the code they test, and the X test server sits under tools. Because of this the boundary between shipped code and test scaffolding is blurry, and test helpers can leak into product builds. The helpers should live in one dedicated test-support area. The payload fixture type's name should also say plainly that it holds the contents of a payload, not a specification.

Right now the wizard tests pull DatabaseTestSupport.h from db/, PayloadTestSupport.h from payload/, and XTestServer.h from tools/xwindow/. All three are test-only helpers, yet they live beside product headers and tools. The payload helper also uses the payload container writer to build fixture files. I am moving the writer into tools/pack-payload as ContainerWriter.h so the payload library no longer carries writing code just for tests. The test helper then includes it from there instead of payload/Container.h.

Putting everything under a single testsupport/ tree, with a subfolder per area, keeps the include paths readable. It also makes the distinction visible at every include site. I am renaming PayloadSpec to PayloadContents while I am here, because the struct is literally the strings and blobs a ScopedPayload writes out. It describes nothing more abstract than that, so "spec" misleads. The member functions SetBlob, RemoveBlob and Blob, plus SmallPayload and the ScopedPayload constructor, keep their behaviour and only change the type name. Locals named spec become contents so the code reads consistently.

Every consumer needs updating: these wizard tests, the Resources tests, and the test for the header now named PayloadOperations.h instead of FancyStuff.h. The build files also need a look so the testsupport sources are linked only into test targets. Nothing behavioural changes, so the existing tests are the check. The disk-room test that inflates one blob and the test that removes V_1175 should still pass unchanged once they compile against the new paths and names.